Folder paths from the settings are not kept in one consistent form. A folder name like "/a//b" or "/a/./b" stays unnormalised, and the default folders skip cleaning. The free-capture rectangle's keys also have no shared way of being written. Folders should always be kept and written clean and ending in "/", with empty left empty. The free-capture rectangle's keys should be written the same way wherever they are saved.

Right now the exported withFolderSlash in the settings-values header only adds a trailing "/" through withSlash. It never cleans the path. readFolder does clean the path before adding the slash, so folders read from the file and folders set elsewhere can end up written differently. I want one internal helper, folderPath, that cleans the path and then adds the slash, leaving an empty path empty. withFolderSlash, readFolder and both default paths will all go through it. The header comment will then say what callers get.

The free-capture rectangle gets a single exported function, freeCaptureEntries(QRect). It turns an empty selection into the all-zero rectangle, so whoever writes those four keys probably no longer builds them by hand. That needs QRect in the header. Callers that write the rectangle still need a look so they use it. Tests should pin down that an empty path stays empty, that "/a//b" becomes "/a/b/", and that an empty rectangle writes four zeros.